Two LineArraysDrawingTest cases repeat the same steps. Each builds a view over the line arrays, shows it, checks that the ordering programs are available, grabs a frame with ordering on, turns ordering off, and grabs a second frame. That copy-paste makes it easy for the two tests to drift apart, and it adds noise that hides what each test is really comparing. I'd like that shared setup written once and used by both tests. A case where the view can't be shown or the programs can't be built should still fail. Separately, several long lines in the file should be wrapped to the project's line-length style.

At the moment both OrderedAndInOrderDrawingGiveOnePicture and StippledLinesOfEverySlopeShowTheFixedPipelinesDashes repeat the same six statements. Each constructs an ArraysView from the finished arrays, then calls ASSERT_TRUE on showExposed(view) and on view.hasProgram(). Next it grabs the framebuffer into ordered, sets view.ordered to false, and grabs again into inOrder. After that the two tests go their own ways, one comparing colours at specific pixels and the other counting unmatched pixels. So the part they share is "draw these arrays both ways", and I want that to live in one place.

The obvious extraction is a free function that takes the LineArrays and returns both images. The catch is the ASSERT_TRUE calls. gtest's fatal assertions only work in functions that return void, because they expand to a bare return. A helper that returns the two images can't use them. One option is a void helper with out-parameters plus a HasFatalFailure check in each caller, but that is clumsy. Instead, the helper reports the problem with ADD_FAILURE and a short message, then returns a default-constructed pair. Both images in that pair are null QImages. Each caller then does ASSERT_FALSE(ordered.isNull()) to stop early. The test still fails, and the message says why. I'll return std::pair<QImage, QImage>, which means including <utility>, and unpack it in the callers with a structured binding: const auto [ordered, inOrder].

One edge case needs care. If the view shows but the programs are missing, the old code stopped the test there, and the new code must behave the same way. I'll fold both conditions into one check, !showExposed(view) || !view.hasProgram(). Because of short-circuiting, hasProgram is never asked on a view that didn't show, which matches the original order of the asserts. I also have to check whether a null ordered image could ever come back on success. It probably can't, because grabFramebuffer on a view that is shown and exposed gives a real image. The isNull check is therefore a fair signal that the helper failed. The view lives only inside the helper, but the QImages are implicitly shared copies of grabbed pixels, so returning them after the view is destroyed is fine.

The helper has to be defined before the first LineArraysDrawingTest, and after showExposed and ArraysView are declared. I'll put it right above OrderedAndInOrderDrawingGiveOnePicture, with a short comment saying it returns the arrays drawn with the ordering programs and in order, and null pictures when drawing wasn't possible. Everything each test does after the two images exist stays exactly as it is.

While I'm in the file, I'll wrap the lines that exceed the project's column limit. These are the two range-for loops over toolPathList()->entriesFor in the painting fixture, the colour tolerance condition in pixelsOf, the lambda entries "zoomed out" and "turned" in the recorded-frames step table, and the EXPECT_EQ with its streamed c.name and turned. All of these are pure reflows with no change in behaviour, so I have to be careful not to change the tolerance of 3 or any argument order.

No new test is needed, since this is a refactor of tests. What matters is that both drawing tests still pass on a machine with the programs. On a machine without them, they should still fail clearly, with the "no view with the ordering programs" message, and not crash on null images in the later comparisons. The ASSERT_FALSE right after unpacking is what guarantees that.